Applying a player's move on the host is slower than it needs to be. Every accepted move makes the board's squares get counted again from scratch, once to judge the move and again to decide whether the mover has anything left to play. Pawns still at start also get no quick answer when asked about an amount other than a five. The host should apply a move and report whether moves remain with one pass over the board. Every outcome must stay exactly as it is now: refusals, capture and home bonuses, spent amounts, and the "more moves" answer, which still counts the captured pawn as sitting on the landing square.

Today MoveJudge always builds its own SquareCounts from the board, and the public checkformoves builds a MoveJudge, so each call counts every pawn of every seat again. The host's moveit calls oktomove to judge and land the pawn. It then writes the new square, spends the code, awards the home bonus and calls checkformoves on the changed board, which counts everything a second time. The only difference between those two counts is the one pawn that moved. The captured pawn has not been sent back yet, so it still sits on the landing square.

I want a single operation that applies a move the way the host does. It counts the board once, judges the move with a Captures record, and refuses with nothing changed when the landing is 0. Only then does it award the capture bonus per capture, record sendseat and sendpawn, and move the pawn. It adjusts the existing counts with a small "moved from, to" update on SquareCounts instead of recounting. After spending the code and awarding the home bonus, it asks for remaining moves using those counts. That needs a MoveJudge constructor and a checkformoves overload that accept counts already made. The overload goes in an anonymous namespace so the public API stays the same. The public checkformoves keeps its early return for a bad seat or empty amounts before it builds any counts. The old two-argument MoveJudge constructor simply delegates. I could have kept calling checkformoves on the board and only removed the first count, but the second full count is the one the move scan pays for every time.

The counts must match the board the scan sees. The board has the moved pawn on its landing square and the captured pawn still there. The update only decrements the old square and increments the landing, and it leaves the capture alone, so this holds. Square 0 falls inside the counted range, so leaving start adjusts it the same way a fresh count would. The capture bonus is now awarded here, so I need to confirm the old oktomove path with its true flag did the same. I also need to confirm nothing else depended on what it did beyond that.

While I am in MoveJudge, I want a pawn on square 0 marked as at start. landing can then answer 0 at once for any amount but five, instead of asking indexOf for a square that is not on the path. The five still goes to the rule book as before.

moveit then shrinks to calling the new operation, clearing passedlast, and refusing with 5 on a landing of 0. Tests should pin down several things. A refused move leaves pawns and amounts untouched. A capture gives the bonus and the right sendseat and sendpawn. The "more" answer equals the plain checkformoves on the same board before sendback. A pawn at start refuses every amount but a five. A MoveJudge built with the extra counts argument agrees with one built the old way.